When a batch conversion runs, the HEIF decoder helpers keep returned pixel memfds right up to the last file, even though no later decode in the batch will reuse them. That memory should be let go as soon as the last file has started. Keeping should resume afterwards so the viewer's decodes benefit again.

Today `HeifPixelBuffers::take` and `keep` always reuse and keep buffers, up to the kept limit. `IQConvertThread::run` only calls `dropKeptBuffers` once the whole batch has ended. Between the moment the last file starts and the end of the batch, memfds handed back by finished decodes still pile up, and nothing will take them. I'll add a process-wide switch to `HeifPixelBuffers`. While it is off, `take` hands out nothing, and `keep` frees the buffer at once instead of storing it. `HeifDecoderPool` gets a method that sets the switch and, when turning it off, also drops what is already kept.

In `runParallel` I count started files atomically. The task that starts the last one turns keeping off. Keeping a plain drop-at-end would leave the peak in place, which is why I switch rather than only drop. After the final drop, `run` turns keeping back on, or the viewer would never keep buffers again. The existing test should then check that `keptBytes` is 0 after the batch and greater than 0 after a viewer decode, and then drop the buffers.

I'm also changing the pool destructor. It now tells idle helpers to abandon instead of reaping them through `shutDownIdle`, so program exit does not wait on them.